When a run stops because the first READ names no valid input file, the only record is "INVALID INPUT FILE" in the SYSPRINT listing. A user watching the terminal gets no standard-error line saying why the run ended. That ending should be reported there, naming the bad file digit, the same way other fatal stops are reported.

Right now read_single handles the first read with n == 0 by calling invalid_input_file, which prints the line to sysprint and bumps diagnostics. The caller then calls raise_error(rs, "") itself. With an empty cause, raise_error prints nothing and has nothing to give the new status-12 report on standard error. The message the user needs is "INVALID INPUT FILE" plus the digit, but only invalid_input_file has it.

So I'm moving the raise into invalid_input_file and passing status 12 and the told text "INVALID INPUT FILE " + visible(d). The digit goes through visible, since it may not be printable. That also makes the function always end the run, which fits its name. The caller then loses its braces and the second call. I need to check other callers of invalid_input_file, because they now raise too and must not raise again. A test should give an invalid first-read digit and expect the run-ended line on standard error containing that text. It should also check that the sysprint line and the diagnostic count stay as they are.